The welcome screen test relies on bare header names such as "appstate.h" and "fakeaccountserver.h". It only builds when many source and test directories sit on the include search path. The includes should be qualified from a common root, so each header's location is clear and the include paths can shrink.

Right now the test includes the welcome screen header as "welcome/welcomescreen.h". Its other project headers are bare names: appstate, samplenotesloader, thememanager, and test helpers like fakeaccountserver, memorytokenstore, fakeserviceenvironment and temporarydatadir. That only works because the build adds each of their directories to the include path. With that setup, a name collision between directories resolves silently, and a reader can't tell app code from test fixtures. The fix is to write every include relative to the repository root: windows/welcome, services, state, theme, and the tests/... support folders. I'm keeping the framework headers under ZentAccount/ as they are.

Other targets can't switch to root-relative includes on their own, so the build configuration probably needs a root include directory. Once every file is converted, the per-folder entries can be dropped, and that step still needs checking. I'm also re-sorting the include block alphabetically by the new paths. If the test builds against only the root include path, that confirms every include was rewritten correctly.